When extra reader threads are started because the disk is cold, each of them keeps the large block room it needed for large files. With many threads searching, that kept room can go over the memory budget. Only the first threads, one per processor, should keep that room. Threads beyond those should give it back so memory stays within the budget.

After a set is searched, the worker drops its arena in one case: its size is over the smaller of ROOM_KEPT and the thread's share of the budget (memoryBudget divided by ReaderThreads() plus one), and the set is smaller than LARGE_READ_FILE. The room of large files is always kept, on the grounds that only sets of larger files follow. That holds for each thread alone. But when threads are added for a cold disk, every one of them can hold a large arena at once, and together they can pass the budget. The share check doesn't help here, because it only counts for small sets.

I'll let a thread keep large-file room only while its index is below Processors(). Threads at higher indices drop the arena whenever it is over the limit, even after a large set. Shrinking the arena some other way would still leave many large arenas held at once, so dropping it is the simpler fix. A test should check that a thread whose index is at or above Processors() releases an oversized arena after a large set, and that lower indices still keep it. I still need to confirm that `index` is the thread's ordinal and not something else.